hypsa-render reads its command line by hand. It has no --help, and a wrong option only prints a fixed usage string. Its handling is also unlike the other tools, which are moving to one shared way of parsing options with proper help and usage errors. The renderer should describe its options and arguments in --help, including the .png, .svg and .pdf outputs. It should reject an output name with any other extension up front. It should print the line-piece statistics for SVG and PDF only when asked with --verbose. Negative values after --light and --rotate must keep working.

Today parseRenderOptions walks the argument list itself. Anything not starting with "--" becomes positional. --size takes the next word and splits it on 'x'. The switches and the whole-number options are looked up in two std::maps built on every call, each value holding a std::function. A numeric option consumes as many following words as its count, checking each with readInt against its range. Anything else is reported as an unknown option. The caller prints the message followed by renderUsage and exits with 2. There is no help text per option, and nothing says which output extensions are allowed.

The other tools are moving to a common ProgramOptions wrapper around QCommandLineParser. That wrapper gives --help, --version and a uniform usage error, so the renderer should follow. My plan is to split the work into three pieces. addRenderOptions declares everything on the parser. readRenderOptions turns the parsed result into RenderOptions and returns an error string, as before. The caller, main, owns the parsing. That lets main check --help before QApplication exists, which needs a display, and parse again afterwards on app.arguments() once Qt has removed its own options.

The awkward part is --rotate and --light, which take three words. QCommandLineParser gives one value per option, and it would read "-2000" as an option. I considered dropping the triples in favour of a comma form only. But the existing test passes "--light -2000 500 800". So joinTriples rewrites "--rotate X Y Z" into "--rotate=X,Y,Z" before parsing, and readRenderOptions splits on ','. It stops rewriting at "--" and copies the rest through unchanged. If fewer than three words follow, it joins what is there, and the count check reports the error. In the per-value loop I compare values.size() with o.count first, so a short list cannot be indexed out of range.

The two tables become static arrays of plain structs holding name, value name, help, count, range and a captureless lambda as a function pointer. That serves both declaring and reading, and no std::function or std::map is needed. Each table gets a help string, and the ranges in the help text have to match low and high. A new switch, verbose, sets RenderOptions::verbose. main uses it to print the pieces, paths and points statistics for vector output only on request, so the default run is quiet.

Still requiring exactly two positional arguments, I also reject an OUT whose drawingFormat is DrawingFormat::unknown. The message names .png, .svg and .pdf, which is better than failing after loading and rendering. The header has to drop renderUsage and declare the three functions, with a forward declaration of QCommandLineParser and a verbose field. main needs to be reworked around ProgramOptions as well. The positional argument help should mention that OUT.svg and OUT.pdf hold vector paths.

Tests should pin down several things. The existing run with "--light -2000 500 800" and "--rotate 20 0 350" must still succeed with those values in effect. A wrong count or an out-of-range value must exit with the usage status and name the option. --help must print the option list and exit 0 without a display. An output like out.jpg must be refused. Without --verbose, an SVG run must print no statistics line, and with it the line must appear. joinTriples could also be tested directly: it passes everything after "--" through untouched, and a triple at the end of the list with too few words joins without reading past the end.